Families of one's own under the custom icons root do not sit well beside the stock families. A custom family whose Overlays folder is a copy of a stock one takes that stock family's display name, so the browse tree can show the same family twice. Its own overlays are not found, and Find does not search every set the tree shows for a family. A set folder named "overlays" in lower case is also mistaken for the family's overlays. I want each family listed once under its folder name, in name order. Its overlays, search and preview sizes should come from the folders the tree actually shows, and nothing should be created on disk.

Today ScanIconSetFamilies takes a family's overlays folder from FindChildNoCase on the stock family path, and takes the display name from that folder's information when it loads. It uses the folder name only when there is no stock family. For a custom family such as "Bootstrap" with a copied Overlays folder, the information probably names "Quill Basics", so the family is displayed under the stock family's name, giving two entries with one name. Its overlays are looked up beside a stock folder that does not exist. LoadIconSetIcons in search mode and the dark-mode colour lookup use the same stock-only FindChildNoCase, so a custom family gets no overlay information there either.

The cause is that "where are this family's overlays" is answered in several places, each assuming a stock folder. I mean to answer it once, in a helper in IconPaths that takes the family name, the stock root and the custom root. The scan, LoadIconSetIcons and LoadOverlayFiles will all call it. That is better than patching each FindChildNoCase call to also try the custom root, which would keep three slightly different rules. The display name of a custom family should be its folder name, not what the copied information claims.

The set listing has the same split. The old FolderNamesOfBoth in the scanner returned the stock names alone when the second folder was empty. Otherwise it appended the custom names not already present and sorted again. I want one shared FolderNamesOfBoth built with set_union over two sorted listings. FamilySetNames will drop exactly "Overlays" and any name that is not a single path component. Dropping with a case-insensitive match would probably hide a real set called "overlays". With this rule a lower-case "overlays" folder counts as a set, so the SearchTable expectations must change: arrow-lower.vmvi in that set now appears first for "arrow", "arrow*" and "*-*". I'll add a comment there saying "Overlays" is the family's overlays and "overlays" is a set. Find should then search exactly the sets FamilySetNames yields for a family, stock and custom alike.

Edge cases come next. A custom family with no Overlays folder must get an empty overlays list from LoadOverlayFiles, and nothing may be created for it, neither below the custom root nor a stock folder. A custom set placed inside a stock family must use the stock family's overlays. GetOverlayFilePath must resolve a corner file in the custom family's folder for "Bootstrap" and in the stock folder for "Quill Basics". Custom sets carry no information file, so the preview size must come from the icon itself via GetIconNominalSize. I have yet to confirm that it reads a viewBox, prefers width over viewBox, scales a vmvi, and gives 0 for garbage.

Also to check: the composition code, since an editable copy of a stock icon carries its own "icon" group. Composing it, or an icon that reuses ids like "overlay", must leave every id unique, and I'll pin that with xmllint in the composition tests.

The new browse test builds a stock "Quill Basics" with Overlays and Line, plus custom "Aaa", "Bootstrap" with copied overlays, and custom sets inside "Quill Basics". It checks the listing string is "[Aaa: Set][Bootstrap: Icons][Quill Basics: Doodles Line Tabler]". It checks each family's overlaysFolder, the overlays loaded per family, and that no Aaa folders appear. It also covers GetOverlayFilePath for both families, table-driven searches per family, and the nominal sizes 16, 24, 32 and 0.